The end-to-end test on a generated source archive checks only step 10: revisions, blobs, file bytes and checker soundness. Now that the run also migrates ToDo lists, module lists, cross-references, labels and the history log, that test should check those tables too. Each target table should hold as many records as the generated source implies. History entries should carry a real project, a real module and a one-letter type. The test should also confirm that the source folder is byte-for-byte unchanged afterwards, so a full realistic run proves every step fed the target and touched nothing it only reads.

Today AGeneratedArchiveArrivesWholeAndSound plans an archive with seed 77, writes it, runs the migration and asserts the report did not fail. Then it compares revision records, blobs and file contents against the plan, and finally hands the target to the consistency checker. Nothing there looks at modules, todo, pjref, vcslog or labels. The later steps could each write nothing, or write duplicates, and this test would still pass. The hand-made side-file and history-log tests cover details, but only on tiny inputs. The generated archive is the one place where the steps meet realistic volume and variety.

I derive the expected counts from what the generator actually wrote, not from the plan alone. The .tdo, .pcr and .prl side files and hollardm.log are text files on disk. I read them back with a small helper that splits on CR LF and returns nothing for a missing file, because not every project necessarily gets every side file. A second helper collects distinct lines in ASCII lower case, since the generator writes ASCII only and the migration presumably collapses case duplicates.

The counts then follow. There is one modules record per distinct lower-cased path plus file name across plan.revisions. There is one todo record per distinct project-and-line pair, and one pjref record per distinct .pcr line summed over projects. For each .prl line I expect it to name exactly one known module. Labels should match plan.labels.size(). For vcslog, the log may contain lines that are not events. I count lines that start with a digit and do not contain " - Backup (", which looks like the dated entries minus backup notices. I also assert that this number exceeds half the revisions, so the generator cannot quietly emit an empty log and make the equality trivially pass.

Each vcslog record should have a nonzero PROJECTID and MODULEID and a TYPE of exactly one character. That catches lines whose project or module failed to resolve, or whose marker went unrecognised. I print DESCRIPTION on failure to make it diagnosable.

For the untouched source, TheSourceArchiveIsNeverWritten already builds a filename-to-bytes map before and after the run. I want the same check here without copying that loop. So a FolderBytes helper should live with the test support, and the fixture header should pull in file_bytes.h and filesystem. That other test then collapses to a single comparison. The fixture's Section comment also needs to admit the run's closing "Success. Process ready." line, now that the run ends with the history step.

Edge cases: the last line of a side file without a trailing CR LF must still count, and the splitting loop handles npos by taking the rest. An empty trailing segment never appears, because the loop stops at text.size(). Projects whose name has no dot would give rfind npos, and substr(0, npos) would take the whole name as the stem, but generated project names carry .dpr, so I accept that. The test should pin down the exact equalities per table, plus the nonzero-ID and one-letter-type invariants, and leave the existing revision and blob assertions as they are.